If a movie's first key frame is one the Theora library refuses to decode, the player reads the library's output picture before anything has ever been put there. That picture is unset at that point, so the first frame can show whatever happens to be in memory, or worse. Such a movie should still open and play. Its first picture should come out a plain grey, and playback should carry on normally from the next key frame. This should hold whether or not read-ahead is in use, so that a slightly damaged file does not break playback.

Today OpenTheoraDecoder reads the stream headers, sets decodeStarted, and resets the sync and stream state. It then seeks the file back to 0 so the pictures decode from the start. Nothing goes to the library between the headers and the first real data packet. The library only fills in its output picture once a packet of its own has passed its checks. If the first data packet is a key frame the library rejects, nothing is ever written there. The next fetch then converts a picture the library never set into frameImage.

One option is to track in our own code whether any picture has come out yet, and paint a grey frame ourselves when none has. That means extra state on the decoder, and a check on every fetch path, including seeks and loops back to the start. The library already has a path that produces exactly the picture I want. An empty packet is a dropped frame, and before any real picture it gives the grey picture without a reference. A refused packet leaves that picture in place, and later frames decode from it as they would from no picture. So I plan to send one zero-initialised ogg_packet through theora_decode_packetin right after decodeStarted is set, before the sync and stream resets. That is one call with a comment, and it puts no new branches in the fetch code.

The risk is that this dropped frame changes what a healthy movie shows. A real key frame replaces the grey picture entirely, so a good first frame should not be affected. Still, the existing tests for frame numbering across loops and seeks need to keep passing, and that is worth checking.

For the test I need a file whose first key frame the library refuses, and hand-built bytes are the easy way to get one. I find the first page that does not continue an earlier packet and starts with a packet whose top two bits are clear: a data packet and a key frame. After the first 6-bit quantiser comes a flag at bit 8. Each set flag brings another 7 bits, for a flag plus a quantiser, up to three quantisers in all. When there are fewer than three, one more clear flag ends the list. The next three bits must be zero, so setting them makes the library reject the packet. The page's CRC then has to be recomputed with ogg_page_checksum_set. Otherwise the ogg layer would throw away the whole page, and the test would exercise a lost page instead of a refused packet. The helper returns false if it finds no such page, so a recipe change cannot pass the test silently.

The test builds a 24-frame movie with 3 frames per page and spoils its first key frame. It runs once with the saved TheoraReadAheadBytes and once with 0, since both paths reach the decoder, and restores the setting afterwards. Frame 1 must fetch successfully, and its centre pixel must be near 130 in each channel, which is what luma and chroma of 128 convert to. I then advance through the remaining frames. Each fetch must succeed, and from the next key frame in keyFrames onwards, ColourIndexAt must match the frame number.

The test needs ogg/ogg.h included for ogg_page and the checksum call.